The join sheet's address and pairing code fields cannot be typed into: typed text never reaches them, input-method composition does not work, and the stage still gets keys while a sheet is up in some cases. Escape does not close a sheet. The wheel scrolls the table even when a sheet sits over it, and the creator overlay's facecam card cannot be pinched with Control and the wheel. Pointer speed is measured from when a possibly slow frame handles events, not from when they happened. Changes to the join card or the overlay also don't redraw the window.

Today `handle` does little with the keyboard. For `keyDown` it checks `m_shell.host()->showModeSheet` and sends the key to the stage view only when that flag is off. Nothing handles typed text at all. Scroll goes straight to `m_stageView->scrollWheel` whatever is under the pointer. Pointer down, move and up are stamped with `steady_clock::now()` taken inside `handle`. The window is marked stale only through the host's `objectWillChange`, so edits to the join card or the creator overlay don't trigger a redraw.

Where the work lands: the window layer now translates SDL text input and composition events, gives wheel events the mouse position, and stamps each event with a time placed on the steady clock, exposed as `TimedWindowEvent`. The stage event conversion copies `time` and `text` across. On my side I give sheet typing first pick of every event. If the join card has a focused field and the layer is showing a sheet, committed text goes to `insertText`, composition text goes to `setComposition`, and key downs are consumed. Of those, only keys that `platform::ui::textEditingKey` recognises become `pressKey` calls, because letters already arrive as text input. Swallowing the other key downs keeps them out of the stage. Whether Escape still closes the sheet while a field has focus depends on what `textEditingKey` does with Escape's scancode, and that needs a look.

I'm switching the sheet test from the host's `showModeSheet` flag to `layer().isShowingSheet()`. That covers every sheet, not just the mode sheet, and the same question then guards keys, typing and scroll. Escape (HID usage 41) dismisses the top sheet, but not on key repeat, so holding the key closes one sheet rather than several. When a sheet shows, the wheel goes to `layer().scroll` at the pointer position and marks the layer stale only if something moved. Otherwise the creator overlay sees the wheel first, with the command modifier and time, so Control plus wheel over the facecam card can pinch it. The stage gets the wheel only if the overlay is absent or declines it. Text events that arrive with no focused field fall through and do nothing.

The input method needs to follow focus. I'm connecting to the join card's `stateDidChange`: it marks the layer stale and calls a focus follower. That follower stops text input when no field has focus. When one does, it starts text input with an area taken from the layer element tagged for that field, so the candidate window opens beside it. If there is no layer or no element yet, the area stays default. I'm also connecting the overlay's `objectWillChange` to mark the layer stale. Both connections capture the raw `self` pointer, so the member connection objects probably need to disconnect before the group is destroyed. The header needs the new members.

For timing, I'm using `event.time` when it is present and falling back to now. That way pointer pace comes from when the events happened even if a slow frame delays handling them. This keeps synthetic events without a stamp working. The window layer's own note says SDL 2 may give X motion that waited through a slow frame a single shared stamp, so this improves things only partly.

Tests should pin down several things:
- With a focused field and a sheet up, text input reaches the card and key downs never reach the stage.
- Without focus, text events are ignored.
- Escape closes the top sheet once and ignores repeats.
- The wheel scrolls the sheet rather than the stage while a sheet is up.
- The overlay can claim the wheel before the stage.
- Pointer handling uses the event's own time when given.